Two tests of the startup window prove that "nothing happened" by sleeping for a fixed 300 ms and then checking that no prompt appeared. One is the load test with no update base; the other is the update check with an answer that needs no message. On a slow machine these pauses can pass before the real work is done, and on a fast one they waste time. The tests should wait for the specific event that makes the absence meaningful.

In `load`, after the startup window opens with no update base, the test sleeps 300 ms and asserts that `rig.prompts.records` is empty. If `Timer1` has not fired yet, that proves nothing. So I wait until `Timer1` has fired: if it is still active, I wait on its `timeout` with a `QSignalSpy` bounded by `kWaitMs`. Then I check that `uXMLHTTP2`'s `tmrReader()` is not active. An idle reader after the timer fired means no request was started. Only then does the empty prompt list mean something.

In `updateCheck`, the silent branch currently waits until the site has seen one request and then sleeps 300 ms. Seeing the request says nothing about whether the answer was read and judged. Polling `uXMLHTTP2->downOk()` until it is true, within `kWaitMs`, is the real "answer consumed" point. After that I can assert exactly one request and no prompts.

This needs the `XmlHttp` header so `tmrReader()` and `downOk()` resolve. It also relies on `Timer1` and `uXMLHTTP2` being reachable on the window, which the other tests already seem to assume. An edge case is `Timer1` having already fired before the check; the `isActive` guard handles that without waiting. Other test files replace fixed sleeps in the same spirit, with posted-event flushing and state checks.